Lowered programs call every built-in function through the generic call handler, even functions whose result depends only on their arguments. Built-ins that declare themselves pure should be called directly on their evaluated arguments, with real-valued ones kept on the real path, so common calls cost less.

Today ExecProgram::Lower takes only the compiled tree, the expression flag and an optional BuiltinVariableRegistry. Variables that are fields get read in place, but a call node always gets CallHandler for its id and argument count. Script functions also get a slot. The lowering has no way to know whether a built-in is pure, because the function registry is never passed in. The registry entries need a purity value. Register and RegisterTable carry it from FunctionSpec, so the table entries presumably need it too.

I am adding an optional FunctionRegistry pointer as a trailing default argument, so existing callers keep compiling and keep today's behaviour. A forward declaration is enough in the header. Lowering stores the pointer. For a call whose id is Valid and whose purity is not kNone, it swaps in PureCallHandlers, and kReal selects the real path. A null registry, or an invalid or non-registry id such as a script function, must leave the generic handler in place. Tests should check that pure and real-pure calls give the same results as the generic path, and that impure calls are unchanged. Call sites that want the speedup still need to pass the registry, and I should check them.